The RTCM framer can lose real frames when a stream is joined mid-frame. A 0xD3 0x00 inside the tail of a message looks like a header. When that false header fails its CRC, the framer skips the whole length it claimed and swallows the good frames behind it. The framer is being fixed. The fuzz target should also guard the property from now on: whatever bytes arrive first, the frames that follow must still be found. The only allowed exceptions are frames within reach of a header that began in those earlier bytes.

Today the fuzz target only exercises the health report: it builds a report from the input, checks it, and parses it back. Nothing in it feeds the RTCM framer. So the framer fault goes unnoticed. The old framer, after a CRC failure, resumed its preamble search past the claimed length rather than at the next byte. A false header could therefore hide up to a frame's worth of real data. The framer is moving to a byte-by-byte rescan, and I want the fuzzer to hold it to that.

The check treats the fuzz input as an arbitrary prefix and feeds it to a fresh RtcmCounts. It then feeds twelve known-good frames and counts only the frames gained after the prefix, since the prefix may hold frames of its own. An exact count would be wrong. A header in the prefix can reach 3 + 1023 + 3 bytes ahead, and by chance its CRC might match across the appended frames, so any frame overlapping that reach may be lost. Each frame is 206 bytes, so I require at least twelve minus the number of frames that reach can touch, rounded up. If fewer arrive, the target traps.

The appended frames must not create false headers themselves. Each has 200 message bytes masked to seven bits, so none is 0xD3. If a seed yields a CRC byte of 0xD3, I step the seed. Seeds spaced by k·1000 keep the frames distinct. This target needs crc24q, which is static in the framer's source, so I still need to check that the included rtcm.h makes it callable here.